The mailer is gaining a spool and queue runs. When a delivery fails, the caller has to decide whether to keep the message queued and retry it later or give up on it, and the SMTP dialogue does not supply enough to decide that. Today a failed report gives only a status and text. Two things are missing. One is whether the failure comes from the account settings (TLS trouble, STARTTLS missing or refused, an authentication refusal), where retrying with the same settings cannot help. The other is whether the connection broke after the message data had started, in which case the server may already hold the message and a blind resend could duplicate it. A second need comes from storage: messages are now kept on disk already in wire form, so sending must not dot-stuff them a second time.

Right now `MtaDialogue::send` runs `transaction`, and any `SocketException` becomes a report built by `transportFailure`. That report is `EX_PROTOCOL` when errno is `EPROTO` and `EX_TEMPFAIL` otherwise. `refused` assigns a status from the first digit of the reply and appends a hint from `hintFor`. `upgradeToTls` produces `EX_UNAVAILABLE` when STARTTLS is not offered. None of these results carries a structured reason. A queue runner looking at `EX_TEMPFAIL` cannot tell a dropped connection during the envelope from one dropped after the whole message went out, and it cannot tell a settings problem from a passing one without parsing text. `transaction` also builds its own `ByteSource` from `message.readBlock` and always passes `DotStuffing::everyLine`. That assumes the file holds raw text, but ingestion now writes the wire form directly.

For settings, I'll add a flag to `DeliveryReport` rather than create new exit statuses. Statuses go back to sendmail callers, and their meaning must not change. The flag is set in three places. `transportFailure` sets it when the error is `EPROTO`, since it already treats that case as TLS. The STARTTLS-not-offered branch sets it. `refused` sets it when `hintFor` returns a non-empty hint, or when the thing refused is STARTTLS. Tying it to the hint keeps one list of replies that point at settings, instead of a second list to keep in step with the first. The header comment names TLS, 530, 535 and 5.7.30, and I need to check that `hintFor` really covers those.

For the after-data case, a member `inData` works better than threading a value through return paths, because the exception unwinds out of `transaction`. I set it just before the message goes out, clear it once the reply comes back, and reset it at the start of each `send` so a reused connection starts clean. In the catch block I copy it into `report.afterData`. A break while sending the body or waiting for the final reply counts as after-data. A break during MAIL FROM, RCPT or the DATA command itself does not.

Sending passes through `message.sendThrough(client, rule)`, with `rule` given to `send`. The default stays `DotStuffing::everyLine`, so existing callers compile unchanged. Spooled wire-form messages can be sent with whichever rule avoids stuffing twice. `MessageFile` has to gain `sendThrough` and `setWireForm`, and the header has to declare the new parameter and member.

Tests should cover these cases. A connection cut after DATA's 354, while the body is going, gives `afterData` true. A cut during RCPT gives it false. A 535 on AUTH, and a missing STARTTLS, each set `settingsAtFault`. A plain 451 leaves both flags false and keeps `EX_TEMPFAIL`. A message whose lines start with a dot reaches the server stuffed exactly once.